The viewer has no shared logic yet for what a button does. Joystick buttons, auto-repeats and the desktop keys translated into buttons all need the same behaviour, depending on whether the file list or a text file is showing: moving by line or page, jumping to the first or last entry, opening a directory or file, going up a level, and backing out or quitting. Releasing a held button must stop the repeat without dropping a window-close request. Selecting an entry must never hang the program on a pipe or device, and must never overrun the stored path.

This file is still a placeholder, so nothing decides yet what a button press means. The per-flavour input code behind HandleEvent, which main calls once per event, has to turn joystick buttons, keys and posted repeats into actions. If each flavour interpreted those actions itself, the list and text logic would be written twice and would drift apart. I want one dispatcher. It looks the button up with FindButton and acts on the mapped action according to state. Its result is 1 when the program must end, and HandleEvent can pass that straight back to main.

The view states are already in place: STATE_READ_DIR, STATE_LIST, STATE_MEASURE and STATE_TEXT. In the list, movement changes top_of_list, because FileDialog draws from that entry and HighlightRowOne marks the first row. In text view, movement goes to the existing MoveDownOneLine, MoveUp15Lines and related functions. Next, previous, page down and page up are repeatable, so the press records the button in repeat_button_pressed for the repeat timer to pick up. First and last are not repeatable. They clear the repeat and drain the queue before jumping, so repeats already posted don't move the view after the jump. Back returns from the measure or text state to a fresh directory read. In the list it returns 1 and ends the program. Select only acts in the list.

Draining the queue on release is the easiest way to throw away repeats that piled up. The catch is that the same drain can swallow an SDL_QUIT. So the drain remembers whether it saw one, sets quit_requested, and also returns that fact. The release handler then passes it up, and the caller can end the loop. The comment on quit_requested says only the main thread touches it, and that matches this path. The event code still needs a look to confirm it honours either the return value or the flag.

For selection, ".." cuts the last path component, and an empty result becomes "/". Pressing select on an empty list does the same, so the user is never stuck. Entering a directory builds the new path in a temporary buffer sized CUR_PATH_SIZE. It copies that into curPath only if snprintf reports the path fit, and otherwise does nothing. Files are built into a FILENAME_SIZE buffer the same way. Before the state changes to STATE_MEASURE, the file is checked with stat and must be a regular file. A FIFO would block the reader, a device could do anything, and an entry deleted since the listing simply does nothing. At the root the file path comes out as "//name". I expect that resolves the same on POSIX, but it should get a look.

Page movement clamps to the valid range. A helper gives the last index as listcnt - 1, or 0 when the list is empty, so page down never runs past the end and page up never goes below zero. Next only advances while top_of_list + 1 < listcnt.

Tests should cover the following. Going up from "/a" gives "/", and going up from "/" stays at "/". A name too long for the path buffer leaves curPath and the state unchanged. A FIFO or a vanished entry is not opened. Page down at the end stays on the last entry, and an empty list behaves. Back quits only from the list. A release that drains a pending SDL_QUIT still ends the program.